Each output file is opened by the writer thread, which is the busy side of the pipeline, while the main thread has time to spare. The main thread should open the file ahead of time instead. Descriptors must not leak when the writer has stopped writing after a file could not be created.

Today `writer::run` takes the next job, clears `job.notes`, and either marks it `GP_JOB_SKIPPED` (once `refused_` is set) or calls `gp_write_file(job.name, job.image, job.notes)`. That call opens the file itself, unnamed or, once `unnamed_usable` is false, under path.part. The job is gaining an `fd` that the main thread opens when it queues the job, or -1 when it could not. So the writer must pass it on as the new last argument; `gp_write_file` closes it. When `refused_` is set, `gp_write_file` is never reached, so nothing would ever close that descriptor. The writer therefore has to close `job.fd` itself, when it is not negative, before marking the job skipped. This needs `<unistd.h>`.

I keep the close in the writer rather than having the main thread skip the open. `refused_` belongs to the writer, and once a job is submitted the writer owns everything in it. A descriptor of -1 must still work, because the writer then opens the file itself and reports any failure. Since `unnamed_usable` is now read from both threads, it becomes atomic. I still need to check that every job built elsewhere sets `fd` to -1, and that jobs left pending at shutdown get closed. A test should cover two things: that a refused run closes its pre-opened descriptors, and that a normal run writes whole files through them.